Stopping after a failure, the way pytest's -x or --maxfail does, does nothing when tests run in subprocess workers. Every lane keeps taking items and starting tests long after the run has hit its failure limit. That wastes time, and it floods the report with results the user asked not to see. When the run's failure limit is reached, no new test should start in any lane. Tests already running should finish. Items that were never started should be counted as halted, not given placeholder results, so the report can tell them apart from tests that ran.

The item loop in `drive_items` is shared by `run_items` and `run_items_sent_ahead`. Right now it checks only whether the worker has ended before each item. It then calls the turn with a flag saying whether the next request may go out ahead, which it allows whenever another item follows. Nothing in this loop knows how many tests have failed across the run. `SubprocessWorker` builds a fresh `ExchangeContext` for each batch from its deadline and touched-files setting. The factory and executor pass down only those values. So a run-wide stop condition has no path into the loop.

A run-wide stop needs state shared by every lane. So I'll use a `FailureBudget` held by `shared_ptr` and counted with atomics. It goes into `ExchangeContext` as `failures`, and `drive_items` gets it as a raw `FailureBudget*`, which `run_items` and `run_items_sent_ahead` take with a default of null. That keeps every existing caller unchanged. `run_items_over_worker` passes `context.failures.get()`. `SubprocessWorker`, `subprocess_worker_factory` and `SubprocessExecutor` each gain a trailing `failures` parameter that defaults to null. They store it and copy it into the fresh context in `run_batch`, and the executor's `refill` lambda captures it too. `exchange_context_new` sets the new field to nullptr explicitly, though aggregate initialisation would leave it null anyway.

Inside the loop, right after the worker-ended check and before the clock starts, I check `budget->spent()`. If it is spent, I set `run.cut.halted = items.size() - i` and return. I deliberately don't give those items placeholder results. Placeholders would look like retired or lost tests and could be sent back for another run. Halted items must simply vanish from the results and be counted. The caller is probably what rolls `cut.halted` into `FailureBudget::halt`; I need to check who reads the cut. After each turn I count only the results that turn appended, using the `before` index, so earlier items are never counted twice.

Sending ahead is the subtle part. If the next request is already waiting in the worker when a test fails, that test starts after the budget ran out, which breaks "no new test starts". So when a budget is present I pass false for the send-ahead permission, turning `i + 1 < last` into `i + 1 < last && budget == nullptr`. The run gives up pipelining, but only in runs that asked to stop early. The alternative is to keep pipelining and try to recall the request sent ahead. The transport reads strictly in order and has no cancel, so that isn't workable.

Edge cases: a limit of 0 means `spent()` is never true, so a budget with no limit changes nothing except turning off send-ahead. Several lanes can push the count past the limit at the same time. That's acceptable, because tests already running are meant to finish. The check happens per item, not per test inside an item, so a multi-test item that started still finishes completely. The worker-ended check stays first, so a lost worker still leaves its placeholders as before.

Tests should pin down these behaviours:
- With a limit of 1 and a scripted exchange whose first item fails, the second item never reaches the exchange, the batch returns without error, results contain only the first item's tests, and `cut.halted` equals the number of remaining items.
- Errored results count the same as failed ones.
- In the sent-ahead variant with a budget, nothing is ever sent ahead.
- Without a budget, behaviour and send-ahead are unchanged.
- A budget shared by two workers stops the second once the first spends it.